Start-up to the title screen is slower than it needs to be. Looking up the window icon in the icon theme takes a large share of the start, yet the player cannot see it before the window appears. The start-up timing should also set up the program exactly as the game does, so what it measures is real.

Right now `real_game::open_title` opens `screen_id::startup_form` through `screens` and, if there is a front window, arranges for `puzzle_screens_ahead` to be prepared after that window's first paint. The program-wide set-up lives separately in each entry point. The timing program only calls `QApplication::setQuitOnLastWindowClosed(false)`, so it can drift from main.cpp, which probably also sets the style and the desktop name. The icon lookup reads the theme's folders before anything is painted, and that is where a fifth of the start goes.

I'll add `set_up_program()` to hold the style, the quit-on-last-window rule and the desktop name, and have both entry points call it. I'll also add a free `open_title(window_navigator&)` that opens the title, waits for its first paint, then looks up the icon and applies it to every window, the title included. The member `open_title` delegates to it and keeps the puzzle-screen warm-up. I'm not moving the icon into `real_game`, because a free function lets the timing program and main.cpp share one path. I still need to update main.cpp and check where the icon is set now, so it isn't set twice. A test should pin down that the title ends up with the icon after its first paint, and that windows opened later get it too.